The compiler tests still check the line's general data by reaching into raw scenario slots, for example `items[84].value2` for the line length, `items[85].value1..3` for the backgrounds and `items[86].value1..3` for signal repetition. A reader has to know by heart which slot and which value field means what, and the comments have to explain it, for instance that background tre sits in value2 and due in value3. The reader code now speaks in named roles. The tests should do the same, so that each expectation says what it checks, with the expected values left as they are.

Today these tests state their expectations in terms of storage. The default-line test, the chainage-ordering test, the general-section tests, the error test and the hyphen test all compare `m.items[N].valueK` against numbers. Indices 81 to 83 hold the chainage records, 84 the line data, 85 the line identity and 86 the train identity. The only thing that ties a field to its meaning is a comment, such as "items(85).value1, value2, value3" on the `sfondo` array in the case table.

That mapping is not obvious, and it is easy to get wrong. The backgrounds are stored uno, tre, due across value1, value2, value3, not in their spoken order. The chainage records keep key, chainage and direction in the three value fields. The reader files now go through role accessors from `model/roles.h`: `line_data(...).line_length`, `chainage_record(m, n)`, `line_identity(...)` and `train_identity(...)`. If the tests keep using raw slots, the two sides describe the same data in different vocabularies. A test that reads `value2` while the reader writes `background_tre` no longer shows at a glance that they agree.

So I'll switch the tests to the same accessors. I prefer that to a test-local table of slot constants, because such a table would only copy the mapping in a second place. `chainage_record` still takes the record number, so the loops over 81 to 83 and the `set(81, ...)` calls keep their indices. Three checks each rebuild a `Rec` from key, chainage and direction. For those I'll add a small `chainage_of(const Model&, int)` helper next to the tests, which turns each expectation into a single line. The `get` lambda in the ordering test goes through `std::as_const(m)`, so it uses the read-only form of the accessor and cannot write by mistake.

One point needs care. The `set` lambda assigns into a local `ChainageRecord` copied from `chainage_record(m, i)` and expects the model to change. The reader does the same in `read_chainage`, and `read_background` even binds an `int32_t&` to a field of a `LineIdentityRecord` it holds by value. This only works if these records are views whose fields refer into the underlying item. I still need to look at `roles.h` to confirm that, and to confirm that a const overload exists for the `as_const` call. If the view were a plain value copy, the ordering test would quietly run on zeros.

Beyond the field accesses, the file needs `<utility>` for `std::as_const` and the `model/roles.h` include. While I'm there I'll sort the include block so that `compiler/compile.h` sits in order. The comments on the `sfondo` and `repetition` members should describe roles, not slots. The long tab-case literal in `LineReaderFields` gets split into two adjacent literals to fit the line width. They concatenate to the same text, so that case still reads the same bytes. The train-read tests get the same treatment in their own file.

What these tests should pin down is that every expected number stays the same while only the way of naming the field changes. For example, line length 228000, backgrounds 1, 84000, 62000, repetition 650, 211050 with code count 9, and the ordered chainages {3000,150,1}, {2000,150,0}, {1000,100,0}. Because `sfondo[1]` is now compared against `background_tre`, a mistake in the accessor's mapping of tre and due would show up as a failure rather than being hidden behind a matching slot number. The error cases must still show values that stay stored after an error: length 1000001, and repetition 655, 1001, 0.